Several editor test hosts each carry their own copy of the logic that answers the plugin's test-hook requests. That logic hands back the editor PNG path, the script path and the file-selector answer, with a bounds check and a copy into the plugin's buffer. The copies have drifted only in which file answer they give. One shared answer is wanted so that a fix to this logic applies to every host.

In this host's `Rappel`, the vendor-specific branch first handles menu captures. After that it bails unless `index` is `kTestHookIndex`, `ptr` is non-null and `opt` is at least 1. It then picks a string by `TestHook` value: `gHote.png`, `gHote.script`, or an empty string for a cancelled file selector. It returns 0 if the string plus its terminator exceeds `opt`, and otherwise copies it into `ptr` and returns `kTestHookIndex`. The export test host has the same block, differing only in its file answer. I want that block in one place, the `editor_hooks::Hooks` helper in `tests/bundles/editor_hooks.h`, which holds png, script and file answer and provides `answer(value, ptr, opt)`.

Here I keep the menu capture and my own `index` check, then build a temporary `Hooks{gHote.png, gHote.script, ""}`. The empty file answer keeps the cancelled-selector behaviour. I leave this host's `Hote` struct alone because it also stores `menus`. The null-pointer and `opt` guards, the size check and the return value now live in the helper, so it must keep them exactly as they are here. The existing tests should still pass unchanged. Beyond that, a test should check that a cancelled selector copies an empty string, and that an undersized buffer gets 0.